Masking of id numbers in logged JSON currently works only when the value under an id-number key such as SFZH or ZJHM is a bare string or number. If a reply carries a list of id numbers under such a key, even a nested list, the numbers are written to the log in full. Every id number in such lists should be masked the same way a single one is. Objects inside the lists should be read by their own keys, and other kinds of values should stay as they are.

Today, when maskedIfNeeded walks an object and finds an id-number key, it calls loggedValue on a string, or on a number turned into text with QString::number at precision 20. Anything else goes back into maskedIfNeeded. That call only looks at object keys, so an array under SFZH comes through with its strings and numbers untouched. I want a small recursive helper, maskedIdNumbers, that takes the key along. Strings and doubles get loggedValue. Arrays are walked item by item with the same key, so lists inside lists are covered too. Objects and other values go back to maskedIfNeeded, so an object in the list is read by its own names. A plain "N" inside it stays as it is. The two functions call each other, so maskedIfNeeded needs a forward declaration. The helper keeps the current rule of copying only when needed: it returns nullopt unless at least one item comes back with a value, and only then copies the array.

Edge cases are null and empty arrays, which must come back unchanged. A non-id string in the list, such as "证件号码", should also come back as it was. A number like 370202199001011234 loses its last digits as a double, so a test can only check its leading part. A key that is not an id-number name, such as L, must keep its list as is. The header comment for maskedJson should say that lists are covered. The text-masking path for non-JSON replies probably needs the same treatment, and the fuzz target still needs a look.